When the program quits while its speech start is still connecting to a speech service that never answers, a service that this connection started itself stays running after the program exits. It should be ended on quit, and a service that was already running before the start must be left alone.

Today the destructor of SystemSpeech disconnects the worker, asks the thread to quit, and if the thread does not finish within 1000 ms it detaches the thread and lets it die with the process. Afterwards it ends only m_spawned, and only when m_failed is set. A thread still stuck in the start, in State::Starting or State::NoAnswer, has probably had the service spawned by the connection itself rather than through m_spawned. Nothing records that, so the service outlives us.

I can't just end whatever daemon is running, because it may belong to the user. So in start() I record the runtime folder and the daemon running before the start, in m_runtime and m_runningBefore. The optional lets me tell "none running" apart. On a timed-out wait in those two states, I compare that record with the current daemon through startedBetween, and I end only a daemon that is new. The header needs the two members and <optional>. A test should cover a preexisting daemon that survives, and one started by the connection that is ended.